Saving settings can report success when the disk fills up partway through writing: the file is cut short, yet the caller is told it worked. A save that did not write everything should fail, so the user is not left with a silently truncated settings file. While this area is open, the settings code also needs tidying. Some comments describe value lengths and the font-size limit unclearly. The default font name sits in a global string object that gets built at startup. A few declarations and tables are laid out inconsistently. None of this tidying should change how settings are read or written.

Today the settings reader falls back to a font name held in a namespace-scope const QString, `arial`, which `readNameAndStyle` passes to `text` as the default for "Font Name". That object is used in one place only, and it is a non-trivial global built during static initialisation. Passing QStringLiteral("Arial") directly gives the same default with no global object, so I drop `arial`. I do not add a new constant, because nothing else uses the name. The comment on `MaxFontSize` says the value is the dialog's largest size, but it leaves unclear what happens to an out-of-range value. I am rewording it to say that sizes outside 1..MaxFontSize points are not taken and the section's default size stands. The header comment on value lengths and on mode 2's per-database file also gets clearer wording. The numbers stay the same: 14, 149, 249 and 20.

The real behaviour fix is in IniFile::save. It opens a QSaveFile, calls write without checking the count, and commits. With buffering, a short write can be lost when commit flushes, and commit still reports success. I plan to open the file Unbuffered, compare write's return value with the byte count, and call cancelWriting on a mismatch, so the old file stays and save returns false. Checking only the result of commit is not enough, for the reason above.

The remaining edits are layout only. `visitGlobal` and `visitDatabase` fit on one line with their template heads, in both the declaration and the definition. The `colorKeys` table is realigned into columns. The key strings and their order must not change, because reading and writing both depend on them. Tests should cover three things. A missing "Font Name" key should still read as Arial. A font size of 0 or of MaxFontSize + 1 should give the default size. A save whose write comes up short should return false and leave the previous file untouched.